The Firestore listen thread needs two guarantees. First, when a subscriber registers its events as unsynchronized, its document callbacks should run on the listener's own thread, not be handed over to the main thread. Second, if the opening handshake is refused because the ID token has expired, the listener should refresh the token once, resend the handshake and connect normally, without reporting an error to the app. A listener that is stopped and started again should also deliver the full current result set again.

The listener's opening POST carries the current ID token as a bearer header. A 401 at that point probably ends up as a listener error today, or in a plain retry with the same stale token. What I want is this: a 401 on the handshake asks the authentication object for a fresh token, and the same handshake goes out again with it. I am tying the retry to the handshake and the authentication refresh, not to the generic backoff timer, because backoff would keep sending the expired token until something else refreshes it. The edge case to guard against is a loop. If the refreshed token is refused too, that should surface as an error, not as another refresh.

For the unsynchronized path, TFSListenerThread is itself the QThread that reads the stream. With the unsynchronized flag set in RegisterEvents, the subscription callback should be called directly from that thread. I still need to check that the dispatch code honours the flag for document changes as well as for the stop event.

The fake-server tests should pin this down precisely. In the unsynchronized case, QThread::currentThread() inside the callback equals the listener object. The test uses atomics because the callback runs off the test thread. In the token case there are exactly two POSTs, carrying token0 and then token1, and exactly one refresh. The following GET uses the SID from the handshake, and Errors stays empty. Against the emulator, I want to extend the query test. After a stop, clearing the log and starting again should yield "b=2" and "c=3" again, and the second stop should be counted.